Deleting a search from the command line is not yet settled now that deleting a search's pictures normally asks the user for confirmation first. A script must never stop at a question. `lumora delete <name>` should delete without asking. It should print one line saying what went: the search plus how many pictures and from which folder, or with `--keep-pictures` that the pictures were kept. It should exit 0 and write nothing to stderr.

The search-history commands are changing so that `DeleteCurrentSearch` confirms through the prompts before it removes picture files on disk. If the user answers No, the search and every file stay. The function also returns a `SearchDeletion` record. That record holds the name, whether pictures were removed, kept or unknown, the folder that holds them all, and the removed count. In the GUI the question is right. A command-line run, though, has nobody to answer it. Typing `delete` with a name is already the consent, so the command should go ahead and report afterwards instead of asking.

My plan is for the delete command to treat the confirmation as given, or to answer it yes, and to turn `--keep-pictures` into the "keep pictures" path. Then it prints from the returned record. For removed pictures the line is `removed the search "<name>" and its N pictures in <folder>`. For kept pictures it is `removed the search "<name>", kept its pictures`. Reusing the record keeps the CLI and GUI agreeing on which files count and on the folder named. The unknown-pictures case, a store that could not be opened, probably needs its own wording too, though this test does not pin it.

The end-to-end test crawls a gallery into the subdir "gone" and an index page into "kept". The index run ends with the partial-failure code. It then deletes "Gallery" and checks exit 0, the exact stdout with the saved-file count and `picturesDir("gone")`, and that the folder is empty. It deletes "FixtureHome" with `--keep-pictures` and checks that the kept files are unchanged. It also checks that both stderr outputs are empty and that `hisDat()` reads as empty.